Batch commands report per-item problems, such as a failed verify, a file that can't be finished, a source that changed while it was read, a source that can't be deleted, or a time and mode that can't be copied. Today each message is built once, in the user's language, and that single text goes to both the terminal and the JSON output. A script reading JSON under a non-English locale gets translated text it can't match. JSON should carry these messages in English, and the human-readable output should stay translated, as the test command already does for its verdicts.

Right now `Report` builds every message by calling `Format(Tr(...), ...)` at the point of failure. The resulting `std::string` goes into `outcome.messages` or through `Fail`, which takes `const std::string&`. So the item outcome only ever holds the localized rendering. Whatever prints it, whether the terminal line or the JSON object, has nothing else to choose from. The test command has already moved to a pair with `english` and `local` fields. It writes `failure.english` into JSON and `failure.local` on the terminal. The batch path is the one still lagging.

The cause is that translation is applied too early and only once. I can't translate a finished string back to English. Storing only the English text and translating it later isn't possible either, because the templates are filled with `%s` arguments before anyone knows where the text goes. So each message has to be rendered twice from the same template and arguments, once in English and once in the user's language. Wrapping each existing `Format` call in a lambda handed to `Say` does that. It keeps every template and argument exactly as it is, and `Say` can run the lambda once per language. I could instead pass the template and argument list around separately, but that would spread formatting into every consumer. The lambda keeps the call sites almost unchanged.

Edge cases come from the lambda running more than once. The arguments here are `shown`, `end.status.message()`, `Printable(item.job.destinationPath)`, and `Reason(...)` applied to the stored `stampError`, `commitError` or `deleteError`. None of them read `errno` live, so two evaluations see the same values. Elsewhere I have to copy `errno` into a local first for exactly this reason. The lambdas capture by reference, so `Say` has to call them immediately and must never keep them. `end.status.message()` comes from the engine, which speaks English, so in the local rendering only the frame around it is translated. I need to check that `Reason` follows the language `Say` selects rather than always using the process locale. Otherwise the English copy would carry a translated reason.

`Fail` changes to take `const Said&`. `outcome.messages` probably has to become a collection of `Said`. Every reader of those messages then needs a look, so that text output picks `local` and JSON picks `english`. `Said` and `Say` must be visible in this file.

A test should run a batch under a non-English locale and with `--json`. It should force each path in turn: verify failure, commit failure, source changed, the default failure, the stamp warning, the replaced source and the delete failure. It should check that each JSON message is the English template filled with the same arguments, and that the plain output still shows the translated text.